The page parser still struggles with hostile pages in ways the existing limits miss. A page nested a few hundred thousand elements deep can still overflow the stack when the parsed tree is released. A page with thousands of unclosed elements makes the parser use memory far out of proportion to its size. Nested tables keep each cell's text under the per-cell cap, but the total across all cells can still grow quadratically. Separately, text in a cell that holds a template with its own rows must stay in that cell. Memory use should stay proportional, and tests should be able to check this.

Today the walker caps one link's or cell's text at kMaxNodeText, 64 * 1024 characters, because on nested tables every enclosing cell holds all inner text. It already walks the tree without recursion. The existing deep-nesting test, at 200000 levels, checks that the walk copes. The parser's own tree release still recurses once per level, though, and it overflows the stack at a few hundred thousand levels. That is outside my walker, so I want the test raised to 400000 to cover it.

I could write my own iterative release of the tree. That would mean depending on how the library lays out and frees its nodes. Instead I'll give the parser an allocator and deallocator through its options. They record every live block with its size in a map, so when the parse is done the destructor frees every block at once and never walks the tree. The same map lets me keep a running byte count and a peak. I'll expose that peak on the component as a read-only value, so a test can measure parse memory directly. Release ignores blocks it doesn't know, and allocate passes a failed malloc straight through.

The unclosed-elements case has a different cause. Each parse error keeps a copy of the stack of open elements, so a page of thousands of unclosed spans costs memory quadratic in its length. Nothing here reads the errors, so I'll set max_errors to 0. The test builds one link followed by 8000 unclosed spans. It checks the link is still found and that peak parse bytes are above zero and below 200 times the page's length.

For nested tables, the per-cell cap alone still allows 64K per cell, times as many cells as the page nests. So the walker also needs a shared budget, kMaxKeptText at 16 MiB, that all kept texts draw from. The test nests 1000 tables around 100K of text. It checks that every cell stays within 64K, that the innermost cell gets exactly 64K, and that the total kept across all 1000 cells stays within 16 MiB.

Finally, row attribution. Each frame records a row, and that row should mean the innermost open row of its table, or -1 if none, and on leaving a cell, that cell's row. A template inside a cell can carry rows of its own, and the cell's text must not land in one of those. The test puts "a", a template with a row, and "z" in the first cell, with "b" in the second. The first cell should start with 'a' and end with 'z', and the second should be exactly "b".